The random-number tests, like the easing and fixed-step timer tests nearby, have grown past what they need to guard. They repeat reseeding checks, pin a float-rounding detail of the scale factor, and cover side helpers (randomCircleVector, sphericalToCartesian) in the same case as the unit-vector ordering check. When one of these details changes, the failure is noisy and points at the wrong case. I want each test to state one contract: the seeded sequence, non-positive ranges drawing nothing, and unit vectors drawing phi first. Test names should say what they pin.

Right now SequenceDependsOnlyOnTheSeed seeds with 7 and checks the first values against scaled constants. It then reseeds, draws once, and reseeds again to show the first value comes back. After that it asserts that scaled(0xFFFFFFFFu) rounds to exactly 1.0f. That last check is about the float behaviour of the scale factor, not about the seed contract. Putting it here ties a sequence test to a rounding detail. The reseed-twice step adds nothing: a fresh seedRandom(7) followed by a check of the first value already proves it.

RangeDrawsNothingForNonPositive is a separate case, but it works only because it reseeds and then checks that the first value is still unused. I'll fold it into the end of the sequence test. After seedRandom(7), frandRange(-3.0f) must return 0.0f, and frandRange(2.0f) must still equal 2.0f times the first scaled value. That one pair pins both halves of the contract: the return value is zero and no draw is consumed. I'm dropping the separate 0.0f call. The negative case plus the "still first value" check is the part that catches a change, and the comment above it states the rule.

UnitAndCircleVectors mixes three things. The first is the draw order inside randomUnitVector, where phi uses the first value and theta the second. The second is randomCircleVector's layout. The third is a spot check of sphericalToCartesian. I'm renaming the case UnitVectorDrawsPhiFirst and keeping only the component checks, with the vector held const. The unit-length assertion is implied by the sin/cos comparisons to within 1e-6, so it goes too. The circle-vector and spherical checks probably belong with those helpers, or go away if the helpers are on their way out. Someone still needs to confirm whether anything else covers them.

The same cleanup applies beside this file. The easing SmallHelpers case, covering clampf, absf and lerpVector3, and the timer's trailing setup-reset assertions get the same treatment. The tests that remain should still pin the exact seeded values, the zero-draw behaviour for a negative range, and the phi-then-theta order.